Pictures loaded by the engine have to be PNG today. A WebP file is turned away as "not a PNG picture", so users must convert their art before they can use it, even though WebP files are often smaller. The loader should also accept WebP pictures, recognised from their contents and not from their file names. They should go through the same limits as PNG on side length and total pixel count, and come out as the same four-byte RGBA surface. A broken or unknown file should still give a clear TV_ERR_FILE message naming the entry, the picture and its path.

Right now DecodePicture does three things in a row. It rejects an empty buffer. It checks the eight-byte PNG signature and raises "is not a PNG picture" when that fails. It rejects anything larger than INT32_MAX. After that it walks the PNG chunks, runs png_image_begin_read, enforces kMaxPictureSide and kMaxPicturePixels, creates an SDL_PIXELFORMAT_RGBA32 surface and finishes the read straight into it. The signature check is the single gate, so a WebP file never gets past it, and all the PNG work sits in that one function.

I'll tell the formats apart by their first bytes, as the PNG path already does, and not by the extension, because the caller passes a name and a path and either one could be wrong. WebP is a RIFF container. It starts with "RIFF", then four length bytes, then "WEBP" at offset 8, so the header test needs at least 12 bytes. I'll put the format-independent checks, empty and over INT32_MAX, at the top of DecodePicture, then send the bytes to a PNG or a WebP decoder, and raise "is not a PNG or WebP picture" when neither header matches. The comment at the top of the file needs to describe both formats.

The size limits and the surface creation should work the same for both formats, so I'll move them into two shared helpers, CheckPictureSize and NewPictureSurface. Copying them into a WebP branch would let the two copies drift apart. CheckPictureSize takes uint64_t width and height. That way the product against kMaxPicturePixels can't overflow, and the format strings become %llu with casts. In the PNG path these helpers throw, so png_image_free has to run before the exception leaves. Wrapping both calls in a try/catch that frees and rethrows gives the same cleanup as the old per-branch frees. After that the PNG path sets PNG_FORMAT_RGBA and calls png_image_finish_read as it did before.

The libwebp calls go in a small platform header, WebpDecode.h, with WebpPictureSize and DecodeWebpRgba. Each returns a reason string, or null on success, so this file only adds the entry, the name and the path and then raises. I read the size first and check it before any surface exists, for the same reason as with PNG: a small file can claim a huge picture. Then I decode into the surface's own pixels using its pitch and height, so there is no temporary buffer and no copy. That platform file, and the build flags that link libwebp, still have to be written and wired in.

Edge cases. A RIFF file that isn't WebP (a WAV, say) falls through to the "not a PNG or WebP" message. A file of fewer than 12 bytes that starts with "RIFF" is refused by the length check inside IsWebp. WebpPictureSize returns int width and height, which I widen to uint64_t before checking. Negative values would wrap to huge numbers and be refused by the side check, but I'd expect the decoder never to report them. DecodePicture now ends in Raise. If Raise isn't marked noreturn, the compiler may warn about a missing return, so that needs a look.

Tests should cover the following. A small valid WebP, both lossy and lossless with alpha, decodes to RGBA pixels that match the source. A truncated WebP raises TV_ERR_FILE with the decoder's reason. A WebP whose header claims sides above kMaxPictureSide is refused before any allocation. A RIFF/WAVE file and random bytes get the new message. The existing PNG cases, including oversize pictures and the free-on-error path, keep passing unchanged.